The JSON and Prometheus reports can only be produced from Linux sysfs device records. The Windows build, which reads devices from its registry scan, has no way to emit them. Both reports should work from either platform's device data and still give byte-for-byte the same output on Linux.

At present FormatJsonReport and FormatPrometheus take a vector of LinuxDevice. DeviceObject looks up names, class code, subsystem and revision itself through the console/device_names helpers, and it reads fields like `bound`. That ties the formatters to Linux discovery, so the Windows side cannot call them. I want the formatters to take a platform-neutral vector of DeviceDetails with everything already resolved. Optional strings become null, an optional subsystem holds its own name, and the field is called `installed`. Each platform then builds that list: LinuxDeviceDetails for sysfs and RegistryDevices on Windows. I will move the formatters out of console into report. I am not adding a Windows branch inside the formatter, because that would pull each platform's lookups into shared code.

On Linux the output must stay identical. This JSON test compares the document against the example in docs/report-json.md, so it only needs the new include paths and a call through LinuxDeviceDetails(pciDevices). If anything drifts in names, nulls or the subsystem name, that comparison catches it. The Prometheus test and RunHalvaneReport need the same conversion.